The `bytes` command and its sibling commands each register themselves by calling the command-line library directly. They work with raw option pointers, check `count() > 0` to see whether an argument was given, and set up exclusions between flags by hand. We want every command to be declared through one narrower vocabulary for the tool. Command definitions should read alike and stay independent of the parser library. What users see must not change: the same arguments, flags, help text and errors.

Today `addBytesCommand` receives a `CLI::App&` and adds a "bytes" subcommand. It keeps the `CLI::Option*` for the optional N so that the callback can later check `countOption->count() > 0`. It makes `--label` and `--mb` exclude each other through the options' `excludes`. The os, size, volumes and verify commands follow the same pattern: `add_option(...)->required()` for mandatory positionals, `require_subcommand(1)`, and `callback`. Every file depends on the library's types, and each one that asks "was this given" reaches into the option's `count()`.

I am moving this file onto the `CommandBuilder` that the other command files are also taking up. The function takes a `CommandBuilder&`, and `tool.subcommand` creates "bytes". N becomes an `optionalArgument` that returns a `Presence`, and the callback captures that value instead of an option pointer. The flags go through `flag`, the exclusion becomes `exclusive("--label", "--mb")`, and the callback is registered with `onChosen`. Naming the exclusion by flag text means I no longer keep option pointers around just to link them. Absent versus given still matters here: a missing N produces the text of an absent count, and a given N is parsed. So `Presence::given()` has to mean exactly what the old count check meant. I also need to check that the `Presence` copy captured by value still reflects the parse result once the callback runs.

The help strings stay word for word. The `UsageError` for `--label` or `--mb` without N stays too. Tests should pin down four things: `bytes` with no N, `bytes 1536`, `bytes --label --mb` rejected as exclusive, and `--mb` without N giving "bytes --mb needs a number N".